Packing large instruments sometimes stalls for tens of milliseconds with no warning. Row buffers of several MiB are put on 2 MiB huge pages, and when the kernel has to find or assemble free 2 MiB regions at first touch, a single fault can take a long time. One 10 MB buffer was seen to take anywhere from 2.5 to 87 ms. Callers need packing time to be predictable, even if the steady cost is slightly higher.

Today allocateRows uses calloc or malloc for anything under twice kHugePage, which is 4 MiB. Above that, it rounds the size up to a multiple of 2 MiB, takes the memory from aligned_alloc, advises MADV_HUGEPAGE, and zeroes it with memset when the row has "O" cells. The idea was one fault per 2 MiB page instead of 512 faults on 4 KiB pages. That saving is real but only on average. A huge-page fault can force the kernel to compact or reclaim memory, and that is where the tail latency comes from. A caller cannot foresee this. Replacing the madvise hint with some other flag would leave the same risk, so I am dropping huge pages entirely. Every size now goes through calloc for zeroed buffers or malloc otherwise. Small pages cost a steady few milliseconds more, which is acceptable. This also removes the sys/mman.h include, the kHugePage constant, the rounding and the separate memset. The one-byte minimum stays, because a capsule cannot wrap a null pointer. Buffers are still freed with std::free, which works for malloc and calloc.

The existing test with 24-byte rows, at 174762, 174763 and 300001 rows, still covers buffers just under and over 4 MiB. It should keep checking that every row is exact on both sides of that size. Its comment about huge pages has to be reworded.